The program cannot tell what kind of package it was shipped in (deb, rpm, AppImage, MSI, NSIS), so pages cannot learn or act on it. A packaging step should be able to stamp the kind into the built binary, and unpackaged builds should report a plain default.

Today the package identity header only carries things like description and package name. Nothing records how the executable was packaged, and a later packaging step has no place in the binary to write that fact. I want a fixed-size marker of 27 bytes in constant data, ending in three letters that name the kind and built as UNK. The program only reads it; the packaging tool finds and patches the bytes. I make the array volatile so the compiler cannot fold the as-built UNK into the reading code. Without that, a patch would change the stored bytes but the program would still report the old value. I copy the bytes out once into a static string and hand out a string_view to it.

Mapping the marker to a kind is its own pure function, bundle_type, so it can be tested without patching anything. DEB, RPM, APP, MSI and NSS map to "deb", "rpm", "appimage", "msi" and "nsis". Any other suffix, and any input that is not exactly 27 bytes long, falls back to "app". Tests should cover each suffix, the UNK default, a marker of the wrong length, and that the marker as built reads back as 27 bytes ending in UNK. I still need to check how pages receive this value.